Two places that write detail lines into TBLHarDetay spell out the same seven header values one by one: the slip reference, the date, the customer code, title and type, the vehicle and the document number. One is the slip save, the other is the collection save. Each also names those parameters its own way. Keeping the two copies in step is error-prone, and a new header column could easily reach one writer but not the other. The header part of every line should be built in one place, under one set of parameter names, so both writers always store the same header values.

Right now saveSlip builds a db::Params for each line. Its first seven entries are pRefId, pTarih, pCariKod, pCariUnv, pCariTipi, pArac and pBelgeNo, each passed through lineText except the id and the day. saveCollection repeats the same values but names them pIdTah, pTar, pCariTip and pBelge, and its SQL placeholders match those names. The duplication is the cause. I'll move that block into a single function, lineHeaderParams(header, id, day). The day is a parameter because saveSlip passes its computed day while saveCollection passes h.date. saveSlip then appends its line fields to the returned list. I'm not building a shared line struct, because the two writers' line fields really do differ.

I'll declare the function in the header with a comment listing the columns. Its return type is spelled out as a list of name/value pairs, which db::Params is probably an alias for; that still needs a check. In saveCollection, the insert's placeholders have to be renamed to :pRefId, :pTarih, :pCariTipi and :pBelgeNo, or binding will fail. Its header params must concatenate with its line params. A test should save a slip and a collection and confirm that every stored line carries the header's values, with an empty string where a header text is null.